When the settings file names a playlist that reaches outside the playlists folder, for example after a hand edit, the player today pops up an "Error reading playlist" box and starts with an empty playlist that has no file behind it. Instead, the player should quietly fall back to the default playlist, just as it does for an empty name. The user then gets a working player and no error box. The bad name must still never be read or written.

Right now LoadPlaylistByName builds the path from folder and name first. When IsPlainFileName rejects the name, the function clears every entry and resets count, current, filePath and the image list. It then shows a MessageBoxW with that path and returns false. The user ends up with a dead, fileless playlist and a modal error caused by nothing they did in the UI. I'd rather treat a bad name like an empty one. I swap in kDefaultPlaylistName and copy it into settings.playlistName with text::Copy, so later saves go to the default file and not to the rejected name. Only after that do I build the path and call ReadPlaylist. That keeps one read path and means the bad name is never joined to the folder.

The fallback changes only the in-memory name. If the settings file is written again, probably through other code, it would record the default name, so the new comment needs checking against when settings are actually saved. I also need to confirm that the empty-name case really does resolve to kDefaultPlaylistName elsewhere. A test should pin down three things for a name such as "..\x": no file outside the folder is created, the default playlist loads, and no dialog appears.